Saving a raw image writes the size file first and then the raw file. When one of them fails, the earlier image of that name can end up damaged or half-replaced. A save should replace both files together, or change neither. Separately, reading a size file should refuse a file far too large to be one, and should not cut a number at a fixed buffer boundary.

Today the save panel calls WriteSavedSizeFile and then WriteRawFile. If the raw write fails, it removes the new size file. WriteRawFile removes its own half-written file. Either way, the user's previous .raw/.txt pair is lost or left mismatched with the other file. Reading a size file looks only at a fixed head of kSizeFileHead bytes, so a number sitting across that boundary gets cut. I want one header entry point, WriteRawImageFiles, that writes both files and swaps them in together. It reports SizeFailed or RawFailed so the caller can still name the file that could not be written. Probably it goes through SafeFile, writing to a temporary and then renaming. I will change WriteRawFile's contract so that on failure an earlier file of that name is left as it was. I will not have it delete anything.

For reading, I will add a TooLarge status. A size file over kMaxSizeFileBytes is refused before any read, and otherwise the whole file is read. The raw opener must treat TooLarge like MissingNumbers. Tests should cover the case of a number sitting across the old 4096-byte buffer end. They should also check a file exactly at the limit against one a byte over it. A full UTF-8 byte-order mark should be accepted, and a truncated one should give MissingNumbers.